The simulator can only be reached as a Modbus TCP server or as RTU on a pseudo-terminal. It has no way to act as a serial device server that carries raw RTU frames over a TCP connection. That leaves our RTU-over-TCP link mode without an end-to-end test against a simulated meter. We want the simulator to be able to offer such an endpoint and to handle it the way real device servers behave. Requests can arrive split across TCP segments, and several clients can be connected at once. The endpoint also belongs in the fault matrix, so this mode is checked as rigorously as plain RTU and TCP.

Today CSimServer sets up one listening socket, m_listen, through ListenTcp. Every accepted client is parsed as Modbus TCP: the server waits for six header bytes, reads the length from bytes four and five, and then handles the MBAP frame. RTU framing exists only on the pty path through ServeRtu. There is no listener whose connections carry bare RTU frames with CRC. The test harness's SimProcess only recognises the "TCP 127.0.0.1:", "RTU " and "ready" lines, so a test cannot find an RTU-over-TCP port.

I will pull the socket, bind, listen and getsockname steps into a shared Listen helper that hands back the fd and the bound port. ListenTcp and a new ListenRtuTcp then both use it, and the destructor closes m_rtuListen. The poll loop walks both listeners. Each accepted client records whether it came from the RTU listener, so ServeTcp can send its bytes to the RTU frame parser instead of the MBAP parser. I am choosing this over a second server object or a separate loop because one Run loop keeps every client in m_clients. That way the existing close, split and fault handling reaches the RTU-over-TCP clients without extra work.

The main edge case is TCP segmentation. A frame can be cut anywhere, so whatever a read leaves of a frame has to stay in client.in until the next read, and must not be dropped the way an RTU inter-character gap would drop it. Each connection also needs its own buffer, so two clients cannot mix bytes. On the client side, SimProcess reads an "RTU-TCP 127.0.0.1:" line, and SimRtuTcp builds ComSettings with kModeRtuTcp and RtuTcpServicePort. In the fault matrix I add a RtuTcp link. Its cells are the RTU faults plus the connection-level ones, "--split-tcp" and "--close-after". Its timeouts and its lateness are 100 ms longer, so its bound is 1100 ms longer per hit.

The targeted test starts the simulator with "--rtu-tcp 0" and address 5. It opens a normal client and reads register 9600, expecting 2001. A raw socket then sends a function-4 request with its CRC in two pieces: three bytes, a 30 ms pause, then the remaining five. The test checks that a complete seven-byte answer comes back with address 5, byte count 2, value 2001 and a valid CRC. Finally it checks that the first client's connection still works.